The held-folder handle used by the writability probe, the card export and the copy batch is a separate class with its own way of opening and making folders. Folders held under a rooted tree should instead be opened and made through that tree. All callers should move together, with unchanged behaviour.

Today the header forward-declares XpHeldFolder, and XpIsFolderWritable takes one. Its implementation reaches the directory through folder.Fd() in Openat, Fstatat and Unlinkat. The export code builds the handle itself with dcfRoot.Make(card, path) and held.Open(card, folder). I am moving to XpTreeFolder, which is filled in by the tree's MakeFolder and OpenFolder and exposes Descriptor(). The header only needs the forward declaration and the parameter type changed. I am not keeping a forwarding alias for the old name, because two names for one thing would invite mixing them.

Everything that passes the handle has to follow in the same step. That covers the probe helpers, XpIsDirectoryWritable with its OpenPath, K2ExportBatch, SharesTheDatabasesMedium, ExportIntoFolder, RemovePublished, XpCopyFileToPendingIn and XpCopyBatch::AddInto. The probe logic itself stays as it is: O_EXCL creation, removal of a foreign entry at the probe's name and a retry. Tests should confirm that writable and read-only folders still answer correctly through the new handle, and that a foreign entry at the probe's name is still removed.